Printed CD labels come out with JPEG noise. Qt stores the label bitmap in the printer's PDF as JPEG, which tints the fine grey dots of the hub guide and blurs text edges. The label should reach the PDF pixel-for-pixel. The print benchmark should measure that lossless output against a matching baseline.

The printer's BeginDoc starts the painter on the QPrinter, translates it and clips it, but sets no image hint. Qt's PDF engine is therefore free to compress the drawn label bitmap as JPEG, and the hub guide's single grey picks up stray tints. The fix belongs where the job's painter begins: turn on QPainter::LosslessImageRendering there, before anything is drawn. Any later drawImage then keeps its pixels. Fixing it in BeginDoc covers every page, jacket included, rather than patching each caller.

Lossless output probably makes the PDF larger and slower to write. That means BM_PrintLabel's baseline must change too. The benchmark compares against QPainter writing an image of the same size to a PDF at the same resolution. That reference painter should get the same hint, or the ratio compares lossless work against a cheaper JPEG path. I also need to update the header comment describing the benchmark.

A test should print the label at 600 dpi and check three things. First, pdfimages lists exactly one image, and it is neither jpeg nor jpx. Second, the extracted picture is 2835 wide. Third, around the hub's left edge every pixel is pure white or qRgb(128,128,128), with enough grey present that the dotted guide is really there.